After an install completes, the post-install release notes are shown by a dialog-building routine that lives inline in MorvexWindow. It picks an HTML viewer or a plain-text agreement window, sets the title, hides Quit and relabels the OK/Continue button. Other install paths probably need to show notes the same way. The wanted outcome is one shared way to show notes with a given title and OK caption, so every caller behaves the same.

Today ExpandChoiceAndOptions, when fPostInstallNotes is non-empty, brings the process to the front and builds the notes dialog itself. If ViewConst::Pos finds "<HTML>" at a position above zero, it uses a THtmlNotesDlg and loads the page with the temporary special folder as base. Otherwise it uses a LicenseAgreementWindow and puts the raw text in the edit control. Either way it sets the "Release Notes" title, hides QuitBtn, sets the OK caption and shows the dialog modally. This drags THtmlNotesDlg, LicenseAgreementWindow, SpecialFolder and TextHelpers into the window code for a single concern. Any other place that shows notes would have to copy the branching.

I'll move all of this into an install-level helper in a new install/NotesWindow header. It takes the notes text, the title and the OK caption, and MorvexWindow calls it with its CustomLabel values. Passing the labels in keeps localisation choices with the caller, rather than hard-coding "Release Notes" inside the helper. MyProcessToTop and the fCompletionURL follow-up stay where they are. The helper must keep the same HTML detection, including the exact Pos test, and the same hidden Quit button. Tests should check that HTML and plain notes each pick the right dialog, that the title and caption are passed through, and that empty notes still show nothing.